tcsim refuses `--reg` for any register outside the common blocks, even when the station's `--model` serves it. For example, `--model G --reg 1180=5` fails with "not served". That makes a model's own registers impossible to preset from the command line.

What I want:
- Any register the station actually serves should be settable, whether `--reg` comes before or after `--model`.
- The error for a register that is not served should say that the model's registers count too.
- A simulated station should behave like a real controller when 470B is written: it takes the new address and line format once it has echoed the write. It should also take a request to synchronise at 4722.
- The usage text should describe all of this.

Today the parser checks each `--reg` as it reads it, against a file-local `Served` helper that walks only `kDefaultBlocks`. A station's model adds registers of its own; the existing test named for a model keeping its values beside the default registers suggests as much. Those model registers never pass this check. The check also runs at the moment the option is read, so it cannot know about a `--model` that comes later in the argument list. Even teaching `Served` about models would fail for `--reg 1180=5 --model G`.

So I am moving the check to the end of parsing, beside `CheckRtuBits`, as `CheckRegisters`. By then every station's options are complete. Rather than keep a second list of what a model serves, I build the station with `MakeStation` and ask its register map `Has(address)`. That is the same source the running simulator uses, so the check cannot drift from it.

One catch is that `MakeStation` itself sets every register in `options.Registers`. Checking against a station built from the full options would therefore accept anything. I copy the options, clear `Registers`, and build from that bare copy. The first register that fails stops parsing through `Fail`, as the parse-time check did.

The message now includes the model. For that I keep the model's name as typed in a per-address `modelName_` array, since `ControllerModelNamed` gives back a model and not the text. The register in the message was the user's own text. It now comes from the parsed address, formatted as `%04X`, so it may differ in case or leading zeros from what was typed. I think that is acceptable.

A station with no model keeps the plain wording. The same goes for a second station without a model when another station has one: the names are held per address, so station 1's G must not leak into station 2.

Separately, I want a station to act on a write to 470B as a controller does. The high byte is the new address and the low byte is the line format, taken only after the write has been echoed in the old settings. A write to 4722 is the request to synchronise. That behaviour lives in the protocol setup code, and `MakeStation` calls `AcceptProtocolChange` once the registers and faults are in place. I still need to look at exactly what it installs and how it interacts with the faults set just before it and with `MovePv` after it.

Because `CheckRegisters` goes through `MakeStation`, it now does that setup and may start PV motion too, once per station during parsing. That is probably cheap, but it is worth confirming it has no lasting side effect. The usage text needs rewriting so that it mentions the model's registers and spells out the 470B bit layout and 4722.

Tests should pin down four things:
- `--model G --reg 1180=5` and `--reg 1180=5 --model G` both parse without error.
- In both orders, the built station reads 5 at 0x1180.
- `--model G --station 2 --reg 1180=1` is refused, because station 2 has no model.
- The existing refusals for 0FFF, 1010 and 4780 still hold.